The rule for which strings count as openable addresses (http or https followed by "//" and something more, or mailto or tel with something after the colon) can only be applied by asking `address_to_open` for a result and reading its error. Other code needs a plain yes/no answer under exactly the same rule, without building an error string. `address_to_open` must accept and refuse exactly what it does today.

Right now `address_to_open` does the whole check inline. It finds the first colon and lowercases everything before it as the scheme. When there is no colon, it uses an empty scheme and an empty rest. For http or https, the rest must start with "//" and be longer than two characters. For mailto or tel, the rest must be non-empty. Anything else gets the "Refused to open … only http, https, mailto and tel addresses are opened" error. Because the logic is tied to building that error, any other caller would have to copy it. I want to lift it into a standalone boolean predicate in the same file, placed above `ChannelEvents`, and have `address_to_open` call it. I prefer this over having callers check whether the `Result` is an error, because building the message just to throw it away is wasteful.

The predicate can return false right away when there is no colon. This matches the old path: an empty scheme is neither web nor mailto/tel, so it was refused anyway. Everything else carries over unchanged, including case-insensitive schemes. Whichever other callers need the check still need a look. A test should pin down that "http://", "mailto:", "tel:", a string with no colon, and "ftp://x" are all rejected. It should also confirm that "HTTPS://x" and "mailto:a" are accepted, and that `address_to_open`'s error text stays unchanged.